Saving a string list, wide string list or memory stream, or writing a text file, onto a path that is a FIFO, device or symlink should fail with a clear "not a regular file" error rather than replace it. Tests should cover these writers, as they already cover readers.

This file holds the special-files fixture. Its `state()` helper walks the temporary directory with `entryList`, including hidden and system entries and sorted by name. It calls `stat` on each entry and appends a tag for FIFOs, character devices and regular files, plus the target for symlinks. The new `WritersRefuseToReplaceThem` test covers `TStringList`, `TWideStringList`, `TMemoryStream` and `writeTextFile`, and goes through `expectRefused` as the reader test does. That helper probably relies on this snapshot to confirm a refused write leaves the directory unchanged, so the fixture itself needs no new logic.

My only work here is layout. The `entryList` call and the symlink line are too long and wrap awkwardly, so I reflow them to match the formatter. Behaviour stays identical. Each writer case except `writeTextFile` should pin the exact `EFCreateError` text. `writeTextFile` is compared only on the cause after `": "`, because its message names where a link leads.